When an automatic scheduling run cannot finish, the window that stays open gets too tall on a small laptop screen such as 1366x768. The "keep partial timetable" and "restore" buttons end up pushed off the bottom, so the user cannot make the choice. The cause found before the search (the "无法排下：…" lines) is also mixed into the list of unplaced lessons, where it is hard to tell apart from them. The window should fit the screen, with the list scrolling inside it. The proven cause should be shown on its own, above the lesson list.

Today `ShowUnplaced` puts each obstacle into `UnplacedList` as a "无法排下：" item and then adds the unplaced lessons after those items. It then grows the window with `resize(std::max(width(), 820), height() + 220)`, on top of a list whose minimum height is 160. On a 768-pixel screen, that growth plus the class lists above probably pushes `KeepBtn` and `RestoreBtn` past the bottom edge. The current test only checks that the list starts with "无法排下：" items and that the first item after them names the class, so it says nothing about size.

I want to move the cause text out of the list and into its own label, `CauseLabel`, placed above the list. The label goes inside a scroll area capped at 96 pixels, so a long proof cannot take over the window. It is red and selectable so it stands out and can be copied. The result now carries `causes` as well as `obstacles`, and both go into that label. The area stays hidden when both are empty. The CLI should print causes as well, so the two paths stay consistent. For height, the lesson list's minimum drops to 100, and the class lists `m_bx`/`m_yx` shrink to 90 once the choice is shown, since they are no longer needed then. The blind fixed resize goes away, and the window height must stay within the screen's available geometry. Simply making the whole window scroll would hide the buttons again, so I bound each part instead.

The test should find `CauseLabel` visible and starting with "无法排下：". The list's first item should now be the class's lesson. The minimum size hint should stay within 660 pixels of height and 1300 of width, so the window fits a 1366x768 screen. The dialog height should not exceed the available screen height, and both choice buttons should be visible.